The test sources do not follow one layout. Some files, such as the multicast engine tests, put a function's opening brace on its own line and wrap long lines sooner. Others, including the record-header tests, the socket-end tests and the fuzz harness, keep the brace on the signature line, put two spaces before trailing comments and run lines further. This makes reviews noisy, because any touch can reflow unrelated lines. I want every test and fuzz source laid out in the one project style, with no change in what any test checks.

These record-header tests behave correctly; only their layout is wrong. Every helper (Payload, Join, Take, FieldText, Tail, FramedRecord) and every TEST opens its brace on the same line as its signature. Trailing comments sit two spaces after the code, as in the include of KesWirePeer.h, the Frame using-declaration and the closing namespace comment. Several lines run well past the project width: the Bytes run built with Join, the ternary in Tail and the one-line FramedRecord. The RecordHeaderLimit test also leaves a stray blank line before its closing brace. The socket-end tests and the fuzz harness (ReadWhole, Collect, ReadInPieces, LLVMFuzzerTestOneInput) show the same older style, while the multicast tests already put their opening braces on their own lines. So the cause is that the files were formatted under different settings, not any fault in the code.

I will run the project formatter over the whole test and fuzz tree in one pass rather than fix this file by hand. Hand edits would drift again on the next change. Running the tool also makes the result reproducible, so any later diff shows only real edits. A hand pass could also miss spots like the continuation alignment in Fields in the socket-end tests, where the ternary's operands shift by one column once the style is applied. I am not touching any names, literals or assertions. Every EXPECT_EQ, every error code such as -220440 and every expected vector stays as it is.

Some edge cases need a look after the run. FieldText carries a trailing comment on its signature, "name=text" of the first field. With the brace moved down, that comment follows the opening brace instead. It still reads correctly, but I should check that it still clearly describes the function. Short one-liners like IsOpen in the socket-end tests stay on one line because they fit the width. FramedRecord does not fit, so its body goes onto its own lines. The wrapped Join calls keep their initializer lists intact, and the Tail ternary breaks before the colon with the alternatives lined up. None of this alters the order of evaluation or any bytes, so the framing tests against the independent Frame helper are unaffected.

Besides this file, the same pass covers the socket-end tests, the multicast engine tests and the fuzz harness. The multicast file needs its long TEST name, the WriteServiceFile string, the CKesIOWorkPacket constructor, the sendto lambda and at least one later line wrapped, plus single-space trailing comments. The fuzz harness needs only brace moves and the namespace comment. Other test files probably need the same treatment, and I will let the tool decide rather than list them by hand.

There is no new behaviour to pin down, so no new test is needed. The check is that the suite builds and every existing test passes as before, including RecordHeaderFraming, RecordHeaderLimit and RecordHeaderRecords. A second formatter run over the tree should produce no further changes. That idempotence is the real guard against future drift, and it is worth adding to whatever check the project runs on changes.

This pass should stay a pure reformat. Mixing logic fixes into it would hide them in the noise, and keeping it separate makes the later history easy to read.